Saving a file today can leave it truncated or half-written if the write fails partway or the process dies mid-save, and the previous content is gone. We need a way to replace a file's content as a whole, so that readers see either the old content or the complete new content, never a broken mix. This should work for both wide and narrow paths, on Windows and elsewhere.

The file utilities in namespace kovra can open files and read them whole through ReadAll and ReadWholeFile, but they have no matching helper for writing. Any caller that opens the destination with "wb" truncates it first, so a failure before the data is fully written loses the old content. My plan is to write the bytes to a sibling temporary file named path plus ".tmp~" and then move it over the target. On Windows I use MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename there refuses to replace an existing file. Elsewhere std::rename already replaces. Keeping the temporary file in the same directory probably keeps the move within one file system. The wide overload on non-Windows just converts with ToUtf8 and calls the narrow one.

The small WriteAll helper has to catch every failure point: a null FILE*, a short fwrite, a failing fflush, and a failing fclose. It must close the file even after an error. A zero size skips fwrite, so empty content is allowed. On any failure I delete the temp file and leave the original alone. The header needs both declarations. Tests should cover overwriting an existing file, creating a new one, an empty payload, and a failed write or move, checking that the original stays intact and no ".tmp~" file is left behind.